When a provider passes a CLOB or BLOB parameter to a dataset's command, such as an insert that returns an empty_clob() into a variable, the parameter's text or bytes never reach the database. Today each parameter is set as a plain variable value. LOB parameters should end up stored in the row the command writes. That way, provider-driven inserts and updates of LOB columns work like any other column.

Today PSSetParams checks that every parameter has a matching variable, then calls SetVariable with each parameter's Value(). That is fine for scalars. A variable declared as type 112 or 113 (CLOB/BLOB) is different: it needs a locator bound to it, and data can only be written through a locator the statement returns, typically via "returning ... into". So for those types I will bind a fresh TLOBLocator with SetComplexVariable. I keep the locator together with the parameter's bytes in a small per-dataset list of pending LOBs. Bytes come from the Variant if it holds bytes; otherwise they come from AsString. After PSExecute reopens the dataset, I write the non-empty payloads into the locators and release them.

I cannot write the bytes at bind time, because the locator is only valid after execution. Binding a plain string value to a LOB variable is the alternative, but it would not fill a returned locator. Releasing a locator has to tolerate a variable that has vanished, and it must never throw. Leftovers also need clearing: a new PSSetParams call clears them, and so does InternalClose. A test should insert through a returning clause, then read the CLOB text back. It should skip on OCI7.